The function that sets the file list's filter pattern is named after a "spec". The rest of the code calls this concept a mask, for example FileMaskCount and the file type masks. Renaming the function and its parameter to use "mask" makes the API consistent and easier to find. Its behaviour should stay exactly as it is.

The setter copies its argument into FileList.FileSpec and truncates it with LimitText to 99. It then marks the pattern active only when the text is non-empty and its first byte is above 32, so a leading blank leaves it out of force. Callers are SetListDirectory, which splits a path at the last slash and passes the tail, the slide-show dialog accept and defaults code, and the file list tests. The name is not the only thing at odds with the surrounding "mask" vocabulary; the FileList.FileSpec field and FileSpecActive are too. Still, I am renaming only the function and its parameter to SetFileMask/mask.

I am deliberately keeping the FileList.FileSpec field and FileSpecActive as they are. Renaming the stored state would spread the change much further for little gain. The declaration in the header, every call site and the test all have to switch together, or the build breaks. Any remaining callers elsewhere in the project still need a search. The existing test should keep pinning down the behaviour: "*.dat" matches case-insensitively and skips directories, and a leading space leaves the mask inactive. No new test is needed.